Mesh mending is slower than it should be on large meshes. Each corner's position is hashed again even when many corners share one vertex. Splitting decides which corners belong to a position by comparing floats. For short position lists, every pair of triangles is tested for a shared edge twice, and corner positions are numbered by linear search within each list. I want mending to run noticeably faster while producing exactly the same vertices, indices, groups and neighbours as today. That includes meshes with NaN positions, duplicated triangles, and lists on either side of the short-list cutoff.

BuildPositionLists walks every corner, so each triangle contributes three. For each corner it builds a three-word key from the position and probes the hash table, even when the same vertex index came up a moment earlier. It then sorts an index array with a comparator that reaches back into `distinct` for both keys on every comparison. Later, Split decides which corners of a group sit at the current position with `v[i].position == position`, which is a float compare per corner per pass. For lists no longer than kDirectSearch, PrepareEdges numbers positions by linear `std::find` over `m_positions`. FindNeighbours then searches for t's own place and tests it against every other place. Every pair is therefore tested twice, and SharesEdge loops over match bitmasks.

The main idea is to number positions once, globally, and carry the numbers around. I look each vertex up once through an `idOfVertex` cache, so the table only ever holds at most `min(cornerCount, v.size())` entries and can be sized from that. From this I record a position id for every corner and the id of each sorted list. Split can then compare a corner's id with the list's id instead of comparing floats. PrepareEdges can copy three ids per triangle instead of searching, and `m_positions` goes away. The key becomes a packed 64-bit xy plus a 32-bit z with a defaulted `<=>`, which makes the hash cheaper. Sorting works on key/id pairs held together so that comparisons never touch the table.

NaN needs care. With float `==`, a NaN corner equals nothing. Split skips it, and the old per-list numbering gave it a fresh number every time. To keep that behaviour, any distinct position whose order key has a word of all ones is marked as containing a NaN. I rely on the fact that only a NaN maps to that key. Each corner at such a position gets its own id, `distinct.size() + c`, which can never match a list's id or another corner's id. One thing I still need to check is how OrderKey treats signed zeros. Equality now follows the key rather than float `==`, so the two must agree there.

For short lists I move the work into PrepareNeighbours. It tests each unordered pair once, sets a bit for both places, and takes the two lowest set bits with `countr_zero` as the place's neighbours. This matches the old answer of the first two other places in list order. Because kDirectSearch is 32, a 32-bit mask per place is enough. Pairs holding the same triangle are excluded, just as the old `list[place] != t` check excluded them. A triangle listed twice still answers from its first place through `m_placeOf`. FindNeighbours keeps only the edge-index path for long lists. SharesEdge becomes a free, branch-free function. The rule is that two triangles share an edge exactly when the 3 by 3 table of equal corners has a match in at least two rows and at least two columns.

The header has to change as well. Split now takes a position id instead of a CVector3. It gains `m_positionIdOfCorner` and `m_positionIdOfList` and loses `m_positions`. The comments on FindNeighbours and PrepareNeighbours need updating to match. Mend should iterate the lists by rank so it can pass `m_positionIdOfList[rank]`.

Tests should pin down that output is unchanged. The cases I care about are meshes where many corners share vertices, positions that contain NaN (including neighbour-by-position lists), a triangle listed twice in one list, and lists of exactly 32 and 33 triangles on either side of the cutoff. Splitting by index and by position should both be covered, along with the recompute-normals pass.